A search cannot tell whether the network is reachable from the requests its HTTP client makes. It should learn that its host was reached whenever a request got an answer or failed after connecting. Failures to resolve or connect, and requests we cancel ourselves, must not count.

Today the client's Send throws an HttpError for cancellation, for an over-cap body, and for any curl failure. In the curl failure case it passes TransferError whether the connect time is above zero, but none of this reaches the caller as a simple "the network is there" signal. The search worker holds a reach_ object that should learn this. I'll give THttpClient an optional callback, set with SetReachObserver and stored as a std::function, and call it on the requesting thread. That keeps the client unaware of searches, and it seems simpler than having every caller sort through the error kinds itself.

The callback fires after a successful transfer of any status and after an over-cap body. For curl errors it fires only when the error is not unreachable, and the error is either of a kind other than Other or the connect time is above zero. That way an unsupported scheme, which fails before anything leaves, says nothing. Cancellation throws before the callback. Tests should cover each of these branches. TSearchWorker::run sets the observer to call reach_->NoteReached().